The Windows demo check only plays the demo script and compares its pictures with the Linux ones. Nothing on Windows checks that a preset saved by the demo loads back correctly in a fresh host, so a loading bug that only shows on Windows would go unnoticed. The check should also start a fresh host with the preset the demo saved and compare those pictures against the Linux run.

The test sets up standin::ProgramOptions with both add-ons, the effects directory, SAMPLES_DIR as working directory and DEMO_SCRIPT. It clears WINDOWS_DEMO_DIR, runs run_program once and compares the pictures in the output with the expected set from the Linux run. For the second half, after the first run succeeds, I set options.preset to demo-preset.ini in the output directory, which the demo is expected to save, and switch options.script to a second script, DEMO_PRESET_SCRIPT. Then I run again, reusing the same out and errors streams, so the single check at the end that errors stays empty covers both runs. The output directory is not cleared between runs, so the final picture comparison sees both runs' pictures. The Linux side (scripts/windows.sh) probably needs to do the same two runs so that the expected set contains them.

The working directory becomes DEMO_WORKING_DIR rather than SAMPLES_DIR. I expect the preset stores sample paths relative to the working directory, so both runs have to share one, and it likely has to match what the Linux run used. The build has to define DEMO_WORKING_DIR and DEMO_PRESET_SCRIPT. I assert on the first run's exit code so a failed first run stops the test before it loads a missing preset. The header comment also needs updating to describe both runs.